The image-comparison helpers in the test support code can only compare two images dot for dot at the same coordinates. Tests that check pages from real printer queues cannot do that, because CUPS may shift the printed sheet by a dot or so. Such a test has to compare a page that has moved slightly against the expected image, and it has to find where the ink actually landed. Then it can assert on position and size within a known tolerance.

Today firstDifference clips `area` to both images and reads `expected` and `actual` at the same (x, y), so any shift between them counts the inked dots that no longer line up as mismatches. I add a QPoint offset so that dot (x, y) of `expected` is compared with (x, y) + offset of `actual`. The clip against `actual` then has to be actual.rect() translated by -offset, so the shifted reads stay inside that image. Giving the declaration a default of {} keeps every current caller unchanged. I could instead copy or shift an image before comparing, but an offset is cheaper and keeps the coordinates in the error text tied to `expected`.

I also need a way to locate ink, so I add inkBounds: the smallest rectangle in `area` (clipped to the image) holding every dot whose rgbAt is not 0xFFFFFF. It returns an empty QRect when there is none. Scanning rows top to bottom, `bottom` can simply be set to the current y. Left and right need min/max, which brings in <algorithm> and <climits> for INT_MAX. The sentinel is bottom < 0, which can only stay true when nothing was found. Tests should check three things: a zero offset gives the old result, a one-dot offset matches a shifted copy exactly, and inkBounds is empty on a blank image and exact for a small black block.